The level log's private helper is called `follow`, the same name as the autoplayer's per-frame step that drives play, so the two are easy to confuse. The play loop also builds a long stall message inline. Both should read more clearly, with no change in behaviour.

In `LevelLog`, `follow(now)` notes the scene, the puzzle and the score of the open level, as its header comment says. `observe` calls it in two places: on every call while a level is open, before `isOver` is checked, and right after `begin` opens a new level in a scene or puzzle place. `Autoplayer::play` also calls a `follow(now)` of its own to act on the screen. I rename the log's helper to `noteLevel`. That matches its comment and the nearby `noteScene`, and it leaves the player's `follow` alone, since that name fits what it does. The header declaration and both call sites in `observe` change with it. I should search for any other caller I might miss.

While I am in `play`, I move the stall message into a const `stallReason()` helper, so the loop only reads "if stalled, stuck(now, stallReason())". The text must come out exactly as before: the seconds from `kStallMilliseconds / 1000`, the optional "of waiting for" part when `waitingFor_` is set, and the last move. Because the helper is const, `person_.lastAction()` has to be callable on a const object, which I still need to check. Existing tests should pass unchanged. A test could pin the stall message text and check that level reports still record the scene, puzzle and score, both for a newly opened level and for one that ends.